When a row in a CSV input has more fields than the header names, mkseries quietly reads values from the columns it needs. The usual cause is a decimal comma splitting a value such as 5,5, so the numbers it takes may be wrong. Such rows should fail with an error naming the file, the line, the field count, the header's count and the row text. No output should be left behind.

Today the row handler only checks for too few fields. If the row has fewer than `needed_`, it fails with "N fields where M are needed". Any extra fields are ignored, and values are taken by index through `date_at_` and `value_at_`. A row like 348,19910101,1,2,5,5 under a five-column header therefore passes. Its decimal comma produces a sixth field, and the parser may read a shifted or truncated value. Only the header tells us how many fields a row should have, so I'll record that count when the columns are resolved from the header. Then I'll reject any row with more fields than the header has. I'd rather not compare against `needed_`, because the needed columns may not be the last ones. Unused trailing columns are legitimate.

Without a header there is nothing to compare against. The new count stays 0, and the check is skipped in that case rather than guessing. Rows with fewer fields than the header but still at least `needed_` keep passing as before. The check goes after the too-few check and before any field is parsed. The test should pin down the exact message for the six-field row: "in.csv:2: 6 fields where the header has 5:" followed by the quoted text. It should also check that no output is left.